Errors can only be reported to the user when they happen while handling a window message; the report names the message's action. Some work, such as a timer's, needs to report a failure under a name the program chooses. It should get the same error box, with the same "did not finish" wording and the same low-memory fallback, so that failures outside message handling also reach the user.

Today AfxReportException takes a window, message and wParam. It builds "<action> did not finish: <reason>." from ActionOf and Reason, and shows it owned by the window's root ancestor with MB_OK | MB_ICONERROR. If building that text throws, it falls back to a fixed message that needs no memory. Work such as a timer's has no message that ActionOf can describe, so it cannot be reported this way. I want an overload that takes a plain action name. I would rather not copy the owner lookup, the try/catch and the fallback into it. Instead I'll move that body into a template in an anonymous namespace that takes a callable describing the action. Both overloads become one-line calls that pass it lambdas.

Building the action string happens inside the try, so a throw from std::string(action) still ends in the fallback box and noexcept holds. The header needs the new declaration. Callers such as timer handlers still need a look to use it. A test should check the text for a named action, the owner, the box type and the fallback.